The user's Cancel is not reliable. A Cancel pressed while a file transfer is between two of its waits, such as after the command is sent but before the data loop starts, is lost, because the transfer clears the cancel state when it starts its loop. After a failed data connection, the wait for the server's owed reply uses a fixed span taken from the profile instead of the time-out timer, and Cancel does not shorten it. While a selection worker or the edit job uses the control connection, the window can still send commands and read replies meant for another thread. Cancel should always take effect, and the connection should serve one thread at a time.

Today Cancel is kept in flags that can be cleared. ReceiveToFile sets CancelRequested to false on entry, so a press that landed earlier in the same transfer is gone. CancelledByUser is a bool that the connect command clears before its attempts. That works there, but the scheme cannot tell a press made during this operation from an old one. I want a counter, CancelPresses, that only ever goes up. An operation records the count when it begins and treats any change as its Cancel. Nobody has to clear anything, so no press can be lost. For transfers I take the record in a thread_local guard, and only the outermost transfer on a thread takes it, so nested calls share one starting point. The guard has to be thread_local because workers transfer on their own threads. If a press has already come when the data loop is reached, I set CancelRequested so the loop ends at once. Time-outs and closed sockets still set only CancelRequested. The connect loop compares against its own record instead of CancelledByUser, and that flag goes away. TimeoutTicks goes too; I still need to check that nothing else reads either field.

ReadReplyOwedByFailedConnection waits Timeout seconds (a day at most), or ReplyReadTimeoutMs when Timeout is 0. I want it to wait under the time-out timer, like the accept before it does, and to wait only abortReplyWaitMs once a press has come. I still need to look at how the timer behaves when Timeout is 0. ReceiveToFile should also stop calling StopTimeoutTimer.

For the control connection, BusyCount and CommandActive drop to zero between a worker's commands, so the GUI can slip a command in. I am adding an owner thread. The starting thread claims the connection before the worker runs, and RefuseWhenBusy refuses callers from any other thread. BusyCountOfThisThread tells a thread that it is itself inside a command, so a command coming from its blocking hook can be recognised. Tests should check that a Cancel command pressed inside the blocking hook between connect attempts leaves exactly one failure logged and Retries unchanged. The late-reply test needs a Timeout that suits 50 ms ticks.